The test ColumnRunDrawsAsTheColumnDrawnAtEachPlace in the SkinBitmaps suite does not compile with clang 14. The loop's position and width values are used inside a lambda, and that compiler rejects this. The test should build and run there, with the same cases and checks as today.

The test loops over a braced list of pairs, {0, 1}, {2, 5}, {1, 0} and {3, 5}. It unpacks each pair into x and width with a structured binding. A [&] lambda passed to PaintToImage then builds the expected image, and that lambda probably uses x and width. C++17 does not allow a lambda to capture a structured binding, and clang 14 follows that rule and fails to compile. Only C++20 allows it.

The smallest fix is to keep the loop and iterate over each pair as a whole. I then copy place.first and place.second into plain const int locals named x and width. Because the names stay the same, the lambda and the rest of the body need no change. I will add a short comment so nobody turns the locals back into a structured binding. Passing the values to the lambda another way, such as capturing them by value under new names, would change more code for no gain. The cases tested stay exactly the same, including the zero-width place, so the test needs no new expectations.